Several source lines in the customer dialogs run past the project's line-length limit. An example is the declaration of the static edit() on the new-customer form. Long lines are hard to read in side-by-side review and in narrow editors. Wrap them to fit the project's line limit without changing any behaviour.

The header of TClientNewForm declares a static edit() that takes the store, the record, the isNew flag, the title, the parent and an optional Navigator. Its first line carries everything up to the title and so runs over the width that the rest of the code now keeps to. The same problem turns up elsewhere: the TClientChoose::choose declaration, the TClientForm constructor, the TNewVorFForm sources and the choice tables in the new-customer form's source. I want one consistent pass, probably driven by the formatter's column setting, rather than fixing single lines by hand.

For this declaration I break after isNew and align the following parameters under the first one. The signature, the default argument and the comment above it stay exactly as they are, so no callers change. The change is purely cosmetic. The only check needed is that the project still builds cleanly. A formatter run in check mode could confirm that no line is left over the limit.